The grid-line grey, 0xB8 in each channel, is written out twice: once as a COLORREF in the Windows main window and once as a QColor in the Qt grid delegate. A comment even says it must match in every toolkit. The colour should live in one shared place, so the front ends cannot drift apart when someone changes it.

The Win32 main window has its own kGridLineColour, RGB(0xB8, 0xB8, 0xB8), and it feeds CreateSolidBrush for gridLine_. The Qt side defines a QColor with the same name and values. Nothing ties the two together except that comment. The shared window layout header already holds the grid geometry, kRecordGrid and kGridRowHeight, so the colour belongs there too. I'll make it a toolkit-neutral struct of red, green and blue ints. A COLORREF or QColor can't go in that header without pulling in one toolkit's headers.

The shared name kGridLineColour is taken by the struct, so each toolkit gets its own converted constant: kGridLineRgb on Windows, built through RGB in a constexpr, and kGridLineQColour on Qt. The Qt grid code then uses kGridLineQColour in its palette. Its local kRecordGridName duplicates the one in the layout header and should go as well. Including the layout header in the delegate header brings that name into scope, so the local copy would probably clash or be ambiguous. A test should check that both converted colours carry the shared channel values.